The class that relays out GPX markup line by line also rewrites the tags it copies. It joins tags that span lines, rewrites point and bounds tags into the name="value" form the passes read, drops the prefixes of the root's namespace, and carries a track's namespace declarations down to its children. All of that state and logic sits inside the relayout class, mixed with unit and line bookkeeping, which makes both hard to follow and to test. I want the tag-rewriting concerns separated from the layout work. Output must stay exactly the same for every input.

Today MarkupRelayout owns the tag-rewriting state directly: renames_ (sorted on construction), declarations_for_children_ with children_depth_, and scratch strings tag_, renamed_, keyed_ and children_tag_. Its file-local helpers do the work. OnOneLine, TagName, ReadAttributes, IsKeyed and Keyed handle single tags, and the members TagInGeneral, HoldsOnlyDeclarations, WithDeclarationsForChildren and TakeRootNamespace handle the rest. The header's NeedsTagWork and LeavesLinesAsTheyStand read renames_ and declarations_for_children_ to decide whether a token can take the fast path. So the question of what a tag must become is answered in many places, and each answer touches the relayout's private fields.

I want one member object that holds the renames and the declarations to carry down, and that answers those questions. The relayout then asks it: NeedsWork for the fast path, Tag for a token's rewritten form, TakeRootNamespace on the gpx start tag, and WithDeclarationsForChildren. It also tells the object when a root child's start tag declares namespaces and when an element ends at some depth. LeavesLinesAsTheyStand becomes a straight delegation. The constructor just moves the PrefixRenames in, so the sorting that SortRenames did has to happen inside the new object. The alternative would be to keep the helpers as free functions and pass the state in. But TakeRootNamespace mutates the rename list and the declaration state is set and cleared across tokens, so the state would keep leaking back into the relayout. An owning object is cleaner.

The depth is one coupling I have to keep. WithDeclarationsForChildren compared stack_.Depth() with children_depth_, and that stack stays with the relayout, so the depth becomes an argument. Likewise the clear-on-end-tag check becomes EndOfElementAt(stack_.Depth()). TakeRootChild used to set children_depth_ to 0 when the root child's tag held no declarations and to 2 otherwise. I will always pass 2 along with the list. That is equivalent as long as the object treats an empty list as nothing to add, which the early return on an empty list already did. The byte limit check against kMostMovedDeclarations stays in the relayout, reading the list back through an accessor.

OnOneLine and TagName are still used here, for the root tag and for the name of a rewritten start tag. They cannot simply vanish from this file, so they probably belong in a shared header that both sides include. IsKeyed, Keyed and ReadAttributes move with the object. HoldsOnlyDeclarations leaves this class as well; I need to check where its callers live and move it to wherever they are. The header drops NeedsTagWork and the moved declarations and includes the new header. The prefix-renames and point-tag includes may still be needed there, which I should check.

There are edge cases to preserve. TakeRootNamespace must still refuse a prefixed root whose prefix is undeclared, or whose namespace differs from a declared default. It must drop every prefix bound to the root's namespace, replacing earlier renames of the same prefix and re-sorting. When no default exists, it must add xmlns with the value as written. A child that declares a carried prefix itself must not get a duplicate. End tags are renamed and joined but never keyed.

Tests should pin the output as it stands. Cover an ns0:gpx file coming out unprefixed with a default namespace, and a wpt with single-quoted or tab-separated attributes being keyed. Cover a multi-line tag being joined, and a track's xmlns declarations reaching each child except one that redeclares the prefix, stopping at the track's end. Cover a root child whose start tag holds no declarations. Finally, check that a plain file still takes the fast path, with LeavesLinesAsTheyStand true.